File-mode runs fail when the host run directory under the mount directory does not exist yet, because podman will not bind-mount a missing host path. The directory, including any missing parents, should be created before the container is made. A bad runner name or an I/O failure should come back as a clear error.

Today `file_mode_host_run_dir` only formats "{host_mount_dir}/{tool_name}-runner". Nothing makes sure that path exists. So on a fresh mount directory, `podman create` gets a bind mount whose host side is missing and refuses it. I'll add a companion that builds the same path with `std::filesystem::create_directories` and returns it. That way callers get the exact string they will mount, and parents such as a new "fresh/logs" mount root come into being too. Using the `error_code` overload keeps it in the `std::expected<…, ExecError>` style, with no exceptions. Because the tool name becomes a path component, I check it first with `shared::is_safe_path_component` and return a Usage error for something like "../x". A filesystem failure is Io, with the message "cannot create {dir}: {reason}".

A test should cover several cases. Creation through missing parents must work and return mount + "/stress-ng-runner". A second call on an existing directory must also succeed. A bad name must give a Usage error. A mount path that is a plain file must give an Io error carrying that message prefix. The call site before `podman create` probably still needs to be wired up to this.